Installing an update archive can leave the program folder half old, half new. An archive that names the same file twice (for example "a.txt" and "./a.txt", or "sub/x.txt" and "sub\x.txt") has one copy silently replace the other. A move that fails partway leaves the earlier moves in place. A killed install, or a program ended mid-install, can also leave a staging folder of possibly hundreds of megabytes behind. An update should go in whole or not at all, and should leave no such folder behind. A second install already filling its own staging folder must not be disturbed.

The unpack already writes every entry into a random staging folder inside the target, named with the ".update-staging-" prefix and a random number. It moves entries into place only once all of them are written. A small guard removes that folder when the unpack returns. Three gaps remain. Nothing checks whether two entries land on the same destination. Nothing undoes moves that already happened when a later move fails. The staging folder only goes away if the unpack function actually returns, so a killed process or a program end in the middle of an install leaves it in the target for good.

For duplicates, the comparison has to happen on the path each entry resolves to, not on its raw name. "a.txt" and "./a.txt", a backslash and a slash, and a doubled slash must all count as one file. A file "sub" next to a folder "sub/" must also conflict. A folder named twice is harmless and must still unpack. I check this up front over the whole entry list, so the archive is refused as UnsafeEntry before anything is staged or moved. Catching it during placement would mean relying on rollback for something knowable in advance.

For a failed move, I keep aside whatever each move replaces instead of deleting it. Only when every move has worked are the kept-aside files dropped. On failure, each moved file goes back out and each kept-aside file returns, in reverse order. Folders the placement created should also disappear, so the listing matches what it was before.

For leftovers, the staging folder becomes an entry in the program-end registry, a temporary folder that the end removes if the program stops while it is filled. A stale folder from a killed install is removed at the start of the next unpack into the same target. The obvious version, deleting every ".update-staging-" entry, is too broad in two ways. A file with that prefix belongs to the user and must stay. A folder that another install in this same process is still filling must not be pulled out from under it. So I only remove real directories (checked with symlink_status) that the registry does not know. The header comment needs to describe all of this, and the update window tests should cover a refused archive leaving the program folder old, and an end mid-install leaving no staging folder.

Tests should pin down the following:
- Each duplicate spelling is refused with the root listing unchanged and the old readme intact.
- A doubled folder unpacks.
- A stale staging folder with content is removed while a user's file with the prefix survives.
- A nested install, started from the progress callback once the first staging folder exists, succeeds, and both archives' files end up in place with no staging folder left.

The failed-move test needs a destination the process cannot write. I make a subfolder read-only and order the entries so the readme replacement and a new folder come first. Root ignores permissions, though, so I fork, and when the test runs as root I drop the child to the "nobody" ids after chowning the tree and letting others traverse the root. The result then travels back as the exit code. Afterwards I restore write permission, expect WriteFailed, and compare the listing and the readme to their state beforehand.